Deletions and moves that mark the model once for each item they remove currently leave the project marked as changed even when they removed nothing. The post-edit sequence always sets ModelChanged to -1 for such kinds, so the user is asked to save an unchanged project. Such a command should be able to say whether it changed anything, with the mark following that. A command that refreshes the view in its own way, for example only the current item when it is selected, should also have that refresh used in place of its kind's fixed level.

Today the header's MarkStep only knows Last, Before, Cleared and Untouched. RunPostEditSteps calls Mark whenever the mark is Last, so a kind whose commands mark per removed item has no way to skip step 7 when nothing was removed. StepsFor also ignores the caller's level where the kind fixes it. That means RefreshLevel::Own, the hook for a command's own refreshers, cannot take over for those kinds, and commands that refresh only the current item when it is among the selected rows get the kind's generic refresh instead.

I add a MarkStep value, IfChanged, which the command sets on the steps of its kind. RunPostEditSteps gains a changed parameter that defaults to true, so existing callers keep marking exactly as before. Step 7 then runs for Last, or for IfChanged when changed is true. I considered having each command call Mark itself, but keeping the decision in the step runner keeps the order of the seven steps in one place. In StepsFor, when the level is Own and the kind refreshes at all, Refresh becomes Own. A kind with Refresh None stays None. I update the header comments to match.

On the window side, PostEditSequence passes changed through, and an EndEdit with an EditOutcome carries Done, Changed and the own refresher. Tests should check that IfChanged with changed false skips Mark and with true calls it. They should also check that Last ignores changed, and that Own replaces a fixed level but leaves None alone.